Responses carrying "Expires: 0" or "Expires: -1" are sometimes treated as if they had a real expiry date. Only a proper HTTP date, such as "Tue, 08 Dec 2026 20:00:00 GMT", should count as one. Anything else should count as no date, so that cache freshness is judged correctly.

Right now `httpTime` rejects only empty text, then passes everything else to `WinHttpTimeToSystemTime`, converts the result with `SystemTimeToFileTime`, and packs the FILETIME into ticks. That parser is probably lenient. Values like "0" or "-1", which servers send to mean "already expired", may still parse into some system time instead of failing. Callers then get back true with a meaningless timestamp.

I'll keep the WinHTTP parse and add a cheap shape check in front of it. The text must be at least 20 characters and must contain "GMT", as RFC 1123 dates do. That rules out the short numeric forms and junk without writing my own date parser. The cost is that unusual date formats without "GMT" are now rejected, which I accept. The callers of `httpTime` still need a look to confirm that a false result leads to treating the response as stale or unknown, not fresh. Tests should check that "0", "-1" and the empty string return false, and that a well-formed GMT date returns the expected ticks.